When the user's guide HTML is turned into a PDF, its pictures are missing. The HTML names them by paths relative to the source file in docs/. Those paths only work if the tool is run from that folder. The PDF should include the pictures no matter where the tool is run from.

Right now main reads argv[1] and passes its contents to QTextDocument::setHtml, then opens a QPdfWriter on argv[2] exactly as given. The rich-text engine resolves relative image paths against the process's current directory, not against the HTML file's location. So a build that runs the tool from the project root or a build folder gets a PDF without the pictures. I could set a base URL on the document or load each image as a resource. The lighter fix is to change the working directory to the source file's absolute folder before calling setHtml.

Changing directory has a side effect. A relative output path given as argv[2] would then resolve against the wrong folder. So I have to turn it into an absolute path with QFileInfo before the chdir, and pass that to QPdfWriter. The source is already open at that point, so moving away from the original directory does not affect reading it. A test should run the tool from a directory other than docs/, with a relative output path. It should check that the PDF lands at that path and contains the images.